When a link's out-box grows large, the send thread reads every unacknowledged row of its endpoint into memory at once, with a separate copy of the message text for each row. A message to many recipients therefore costs memory in proportion to its recipients. Logging a burst of acknowledgements is also slower than it needs to be. Delivery reports that wait for an acknowledgement to be logged are not picked up as soon as it is. I want memory use per batch to stay bounded, bursts of acknowledgements to log quickly, and waiting reports to be processed promptly.

Today LoadUnacknowledgedRows runs one query over the whole endpoint, ordered by m.ID, and builds a QList<TNOutRow>. Each row gets its own MessageText string. For acknowledgements, MoveOne always goes through ReadOutRow for eleven columns. It then writes the text into the log if needed, inserts the SentMessages row and links it back. Each log row and each report confirmation calls DatabaseNow, which reads the clock and formats it. ReadOutRow also asks row.record() for a column count on every call. None of this is wrong, but with many recipients of one message these costs multiply.

For reading, I'll make a reader that serves rows a page at a time. The constructor runs count(*) and max(m.ID) once over the same condition. Total() reports the count, and the reader never serves beyond that maximum ID, so rows queued later wait for the next batch. Each page selects m.ID > the last served ID, up to the maximum, ordered by ID with a limit. I use a keyset rather than an offset so that deleted rows do not shift page boundaries, and a row removed meanwhile is simply not read. I mark OutMessages "not indexed": going through the endpoint index, SQLite would sort every remaining row of the endpoint again for each page, while walking by ID avoids that. I also select m.MessageTextID and reuse the previous QString when it repeats. That way consecutive rows of one message share one copy, even across a page boundary. A short page means the reader is done, and pageRows is clamped to at least one. An empty endpoint condition or a zero count ends the reader immediately. LoadUnacknowledgedRows stays as a wrapper that drains the reader.

For acknowledgements, the common case is an accepted row whose text is already in SentMessageTexts. I can do that case as one insert-select from OutMessages joined with OutMessageTexts, followed by the link update. If numRowsAffected is not 1, either the row is gone or its text is not logged yet. In that case I fall back to the existing step-by-step path, which still decides msNoRow. Values written by the fast path must match what MoveOne writes. A timestamp per transaction, cached in TStatements::Now, is enough and keeps rows of one batch alike. DatabaseNow has to move above TStatements for that. TStatements::Get will prepare forward-only queries itself. ReadOutRow takes the column count from its caller.

Reports held for an unlogged acknowledgement should be applied as soon as the log commits. After a successful MoveToSent, or a successful combined MoveAllToSent, I'll bump an atomic generation and call InMessagesList.Nudge(). I'll expose AckLogGeneration and RowAwaitsAckLog, which checks the claims set under its lock, so the processor can tell without a query whether a report must wait.

This goes with changes elsewhere. The header declares the reader and the new functions. The base server wakes an idle send loop when an acknowledgement arrives. LogonUnanswerable sets the ack event and wakes the loop, so AwaitAck can wait for the full remaining time instead of polling. How the send loop and the processor consume these still needs a look.

Tests should pin down the reader with a page size of 2. Total should count the rows present at construction, and a row queued afterwards should not be served. A row deleted mid-read should be skipped, and the texts should come out right. A burst of five accepted acknowledgements, four sharing one message, should all log as msLogged. Each out-box row should link to its own log row, and the shared message's rows should be identical whichever path wrote them. There should be only two SentMessageTexts rows.